Several list statistics, such as skewness and kurtosis moments, mean absolute deviation, moving ranges for control charts, trimmed means and probably the Durbin-Watson statistic, each still build their intermediate sums and lists inline through the general value runtime. On long lists of floats this is slow. I want a fast path for plain float lists that gives exactly the same floats, errors and work accounting as the general path.

Today the header offers shared helpers for variance, stdev, median and percentiles. The central moments, the absolute distances from a centre and the span-2 moving ranges have no shared entry point, so each procedure probably writes its own value_sub/value_pow loop. I want to declare central_moment (powers 2, 3 or 4 about a precomputed mean), absolute_deviations, moving_ranges and mean_of_sorted_slice next to variance_of and median_of. That gives each one a single place to detect a float list and work on doubles. Squares can reuse fsum_of_squares. Cubes and fourth powers need a helper that charges one step per deviation, up to the first power that overflows, so that failures match what ** would raise and at the same tick count. Moving ranges are charged two steps each, one for the index subtraction and one for the value subtraction, to match the general path.

Edge cases include signed zeros, infinities, subnormals, powers leaving the float range, ties, single-element and empty lists, and a mean that is not a float. The callers in the descriptive, quality and regression procedures also need switching over. The test should run each helper on a float list and on the same floats in a tuple, and expect identical results, errors and tick counts.